When a decoder is about to reserve a picture larger than the limit, the decode bound refuses it. The refusal message it records always reads as an analysis (detection) refusal, even when the picture is opened for display in a window. A window user is then told the wrong story about why the picture was not shown. The bound should report its refusal in the words of the picture's use, analysis or window, so each caller can pass on an accurate message.

At present PictureDecodeBound takes only a path and a byte limit. When the decoder's own reading exceeds the limit, it makes cv::imread throw with StsNoMem. Its refusal() then holds the text of PictureFileCheck::detectionRefusal, whatever the caller meant to do with the picture. The window path also relies on this bound. The TIFF test in the other file now says the window refuses the 20000 x 20000 reading before reserving it. So the wording has to depend on the use, and fixing it inside the bound is not enough on its own.

I will let the bound take a SizeRule, a function with the same shape as detectionRefusal and sizeRefusal (path, width, height, limit). The caller picks the rule and the bound calls it when it refuses. This keeps the bound unaware of who uses it. It also avoids adding a bool or enum that would need a switch over the PictureFileCheck functions. The analysis callers pass &PictureFileCheck::detectionRefusal and the window callers pass &PictureFileCheck::sizeRefusal. Every construction site needs a look, and probably any default should be removed so none is left on the wrong rule.

The test runs the same 400 x 300 PNG under a limit of 200 * 200 * decodedBytesPerPixel, once with each rule. In both cases the decode must still fail with StsNoMem, so the limit still holds. refusal() must equal exactly the text the chosen rule produces for 400 x 300 at that limit. I write the limit out directly with decodedBytesPerPixel rather than through limitForPixels, so the bytes compared match the expected message, and SCOPED_TRACE tells the two cases apart.